Header lookups by name sometimes miss fields that are plainly present. When a field's recorded known-header number does not agree with what its key name resolves to, get, values and has can return nothing for a name that is in the header, and del can leave that field behind. Callers expect every lookup to match a field exactly when its name equals the key, ignoring case, however the field came to be stored. Without that, headers read or changed by one path cannot be trusted by another.

Today get, values, has and del each call findKnown on the key and then go through the named helper. When the key resolves to a known header, named compares only the field's stored known number. When it does not, named requires the field's known to be none and its key to match under sameName. That is correct only if the helper's comment holds, that every field's known number was found from its own key. If any field carries a number that disagrees with its key, for example none on a key that names a known header, or a number that no longer fits the key, the lookup is decided by that stale tag rather than the name. The field then becomes invisible to reads and survives del.

I think the robust fix is to stop trusting the tag for matching and compare names directly with sameName, which checks the size first and then compares ignoring case. I could instead try to make every path that builds a field set known consistently. But that is invariant-keeping spread across the class, and a single miss brings the bug back. Name comparison is correct whatever the tag says. I lose the number-only fast path, and each field now costs a length check and sometimes a case-insensitive compare. That seems acceptable for header-sized lists. With no caller left, named goes away. In del, the early scan that leaves the list untouched when nothing matches stays, and so does the compaction that hands removed fields to keepSpare.

Whether the known field and findKnown are still needed elsewhere, for example for lowerCaseKey or for writing the header out, still needs a look. Tests should cover several cases: a field whose key is a known header name but whose tag is none or mismatched is found by get, has and values and is removed by del; mixed-case keys match; unknown keys behave as before; and del removes every duplicate while keeping the order of the other fields.